Subscription filters are bounded only per connection, by a cap on how many filters one session may hold. Across many connections, the total memory held in filters can grow without limit. We want a broker-wide bound on filter bytes, set through the SUBSCRIPTION_MAX_BYTES setting, where 0 turns the bound off. A new filter past that bound is refused in the SUBACK. The operator log must then say why a client's filters were refused: either its own subscription cap or the shared byte bound.

Today, recordSubscriptions walks the granted codes. On each NEV_MQTT_SUBACK_FAILURE it calls noteSubscriptionCap, which logs message 10011 once per connection and always claims the client holds NEV_BROKER_MAX_SUBSCRIPTIONS subscriptions. The core's apply_subscribe is gaining a second refusal reason: a new filter is refused when the broker's filter_bytes plus the filter's length and terminator would exceed max_filter_bytes. A nonzero max_filter_bytes is required for this check to apply. A refusal from that check would be logged with the wrong explanation, so the message has to tell the two reasons apart.

The granted array carries only a failure code, not a reason. I'll pass the session into noteSubscriptionCap and infer the reason there. If the session holds fewer than NEV_BROKER_MAX_SUBSCRIPTIONS filters, the count cap cannot be why the filter was refused, so it must be the byte bound. That case logs the broker's max_filter_bytes. Otherwise the log keeps the old message. A null session falls back to the old message too.

The log still fires once per connection through subscriptionCapLogged. This keeps one message per connection even though the reasons differ. The inference reads num_subscriptions after the SUBSCRIBE has been applied. A packet that fills the cap partway and then hits the byte bound therefore reports the count cap, which is acceptable. Reading session->broker here probably needs the broker lock, or at least a stable pointer, which I should check. Tests should cover two cases. Many small connections pushing past SUBSCRIPTION_MAX_BYTES should log the byte message while the session is under its count cap. A single session at the count cap should still get the old wording. Each should log once only.